When the notification gate is not set, the window's notification handler fills in the input cells and then does nothing more. The notification is never recorded anywhere a later reader could find it. A small queue of pending notifications is wanted, off by default, holding each notification's source, code and window, with a fixed capacity. The values it holds should be readable as a copy. Separately, asking for the result of a user message that has no stored value gives 0; it should give the message number itself.

Right now, p_window_notify sets the notify_source, notify_code and notified cells. It then signals g_events.any only when notify_gate is already signalled; otherwise the notification is gone. The comment there says the queue is never enabled, but no queue exists. Separately, p_user_message_result falls back to 0 for a message with no entry in results(). The wanted fallback is the message number, so I change that default and document it in the header.

I keep the queue next to the user-message queue in this file as a flat vector of LONG. Each notification takes three values: p_handle_cell of hwndFrom, the code, and p_handle_cell of the receiving window. An entry is appended only while fewer than six values are stored, so at most two notifications fit. The handler queues in the else branch of the gate check, so a notification goes either to the any-event or to the queue, never both. Queuing is gated on a flag that starts at 0, and no code in this system sets it. A switch sets the flag with InterlockedExchange, and the flag is read before taking any lock. Appending and copying run under g_host.notify_lock, which p_gui_start already initializes. Readers get a copy of the values, so they never hold a reference into the list. A null header is ignored.

p_gui_stop also has to empty the queue. I place the erase beside the other teardown calls, and its order relative to DeleteCriticalSection still needs checking. Tests should cover several things. While disabled, nothing is queued. Once enabled, the first notification yields three values in source, code, window order. The list stops at six values. When the gate is signalled, nothing is queued. An unstored message number comes back from the result lookup unchanged.